When the image file being viewed changes on disk (rewritten, cut short or replaced), the frame view does not handle it cleanly. It should load the file afresh and show its first frame with the new layout and window, fitted to the view. If it cannot, the status bar should say why, and a file that is "changed on disk" should say so. It must reload only once per request, so that a file still being written ends with a reason, not a loop. A playing cine should continue through the new frames, and stop if fewer than two remain.

Right now `Update` does everything in one body. It resolves the source, fetches frame 0 and resets the layout, wheel and window. It also sets up the cine and handles failure by hiding the cine bar and clearing `frameCount_`. On `Utility::E_FILE_CHANGED` it calls `ShowChangedFile`, but only when `reloading_` is false. So the once-per-request rule sits in a member flag, next to `updateResult_` and `fileReloaded_`. State kept across calls like this is easy to leave stale, and it makes it hard to say what the reload path actually shows. `ShowWhyPictureIsNotShown` takes a possibly null `CViewUpdater*`, even though the reason only makes sense for an image.

I want a routine that shows frame 0 the way a newly selected file shows it. On any other failure it should show no picture and give the reason. When the file changed on disk it should hand the result back and show nothing, so the caller decides whether to reload. `Update` reloads at most once. `ShowChangedFile` can call the same routine and, if it sees the changed result again, report it instead of recursing, so the three flags can go. A shared `ShowNoPicture` gives one black, frame-less, cine-bar-less state for every failure, including a missing or unsupported updater. The reason routine then takes the image itself. `WhyNotRendered` turns the result into status text: it maps the changed-on-disk code to its own text and still lets a failed layout explain `E_FRAME_PARAMETERS`.

The image file side needs to match. It should return its changed-on-disk code from every read path, and close the mapping after a failed render so that no stale descriptor survives a delete or replace. Tests should cover these cases:
- Replacing the file mid-view shows the new first frame and window.
- A file that changes again during the reload ends with the status text, not a loop.
- A playing cine keeps running when the new file has two or more frames and stops when it has fewer.
- An unsupported updater returns `E_UNSUPPORTED_UPDATER`, with no picture and the cine bar hidden.